On a common laptop screen (1366 × 768), once a file is loaded, the main controls sit off screen. The Editor's transport buttons (Play, Stop) and Export Audio, and the Merger's Merge button, can only be reached by scrolling. This is true in English and also in longer or right-to-left languages such as German and Arabic. These are the buttons people need to start work, so they should be fully visible without scrolling at that window size in every supported language. The layout suite should catch any regression.

The page layout tests already check that pages fit and that nothing gets clipped. The `pagesFit` test collects faults such as clipped combos per page. None of them checks whether a page's key action buttons are on screen at a realistic window size with content loaded. A page can pass `pagesFit` and still push Play, Stop, Export Audio or Merge below the fold inside a scroll area. The fix to the page layouts happens elsewhere. Here I add a test that pins down the outcome.

I use a 1200 × 653 window, which is roughly the usable area of a 1366 × 768 screen once the taskbar and frame are taken off. I build a `MainWindow` on `TestServices` and a `ModuleRegistry`, show it, wait until it is exposed, and call `fill` so the pages carry real content. The test is data-driven over "en", "de" and "ar" through `useLanguage`. German stretches labels and Arabic flips the layout, and either can push a button out of view even when English fits.

To find buttons, I match on the translated text or the tooltip. Transport buttons are probably icon-only, with the label living in the tooltip. The Editor strings go through `QCoreApplication::translate` with the "ov::EditorPage" context, so they match in every language. Merge is matched as a plain literal. That fits only if the Merger button keeps that literal text, and I still need to check that. For each case I open the module by id and process events so the layout settles.

A plain `isVisible` is too weak, because a widget scrolled out of its viewport is still "visible". So the test also requires that the bounding rect of `visibleRegion()` equals the button's `rect()`. Any clipping by a scroll area viewport or the window edge then fails, and the message names the page and the button. The test also fails clearly if the button cannot be found. The new slots must be declared next to the other private test slots.